Check-in entry reaches the master callsign database through a raw database handle and a process-wide callsign matching hook. Because of that, tests have to reset global state before each case. Master lookups, matching and index updates should go through a single owned master callsign store, so tests and the entry-row fixture stop depending on hidden global state.

Today CheckInEntry takes the master as a Database. It runs its own Callmast SQL for lookUp and sends matchingCallsigns through the static CallsignMatching functions. So the EntryRow fixture has to call CallsignMatching::uninstall() in its constructor, or an earlier test's installed hook could leak in. CheckInEntry is moving to a shared MasterCallsignStore, with find, callsignsContaining and failure reporting. This fixture then needs no CallsignMatching include and no uninstall. It should pass net.masterStore, probably exposed by CheckInFixture, in place of net.master.

I'd rather hand over the store than keep a global hook with a reset. Ownership becomes explicit, and tests can check real index contents through callsignsContaining and do not need to capture calls in a lambda. The other fixtures and the benchmark switch the same way. The row tests themselves should keep the same behaviour against the four seeded master stations. That includes W1K1, whose location and state are blank, and AK1X.